Missile and other trail puffs are laid down once for every drawn frame. That makes trails denser when the game runs at a higher frame rate and sparser when it runs slower. Puffs should appear at a fixed rate of game time, matching the reference frame, so trails look the same at any frame rate. Replays and mission resets must not disturb that timing.

Today `add_puff` bails out only when `scenery_detail != 3`. Otherwise it writes into `trail_puff_ring` every time a trail call happens, and those calls come once per frame per trailing object, so the rate follows the frame rate. Other rates in the game are now spread over ticks with `reference_step` and a carry word, as the moving-map pan does. Puffs are discrete ring entries, though. I can't add a fraction of one, and emitting several in one frame would stack them at the same position. So I'll decide once per frame whether puffs are due at all: a timing function sets `trail_puffs_due` to 1 when `reference_step(1, &trail_puff_carry)` yields at least one step, and `add_puff` skips when it is 0. The frame loop still has to call that function once per frame before the trail calls, and I need to check where that fits.

`trail_puffs_due` starts at 1, so puffs work before the first timing call. `reset_trail_puff_ring` sets it back to 1 and clears the carry. A replay runs the same frames, so the replay code must save and restore both words with the other carries. Otherwise the flight resumes with the replay's puff phase. A test should show that with short frames only some frames add puffs, that at reference-length frames every frame does, and that a reset restores the default.